The 400 "BadOption" error for bad HTTP API arguments and the 500 "InternalError" reply are built by hand in several places: the render service and the HTTP service, both in dispatch and in job handling. Each copy repeats the status, type, description and details. They could drift apart, and clients would then get different error bodies for the same fault. Every path should produce the same error reply from one definition.

Right now RenderService::Render catches BadArgument and calls Reply::Error with 400, "BadOption", "Incorrect HTTP API arguments", a details object carrying type, argument and description, and Outcome::BadOption. HttpService::Dispatch and HandleJob spell out the same call again. For 500 errors, RenderService::Send builds its own Reply::Error with the reason, while the HTTP service has a file-local InternalError helper that the render service cannot reach. I'll add two static factories on Reply, BadOption(const BadArgument&) and Unanswerable(const std::exception&), next to Reply::Error. Reply's header then needs to include BadArgument.h. After that, all six call sites use the factories and the local helper goes away. A free helper shared across files would also work, but Reply already owns Error and Json, so keeping the error constructors there fits better.

The bodies must stay exactly as they are: the same status codes, type strings, description texts, detail keys and Outcome values. Tests should pin that a bad argument, whether it arrives through the render service or the HTTP service, returns 400 with type bad_argument and the argument's name. They should also check that an exception thrown while building the rendered reply gives 500 InternalError with the exception's message as the reason.